The benchmark can only measure a morph step on whichever blend path this processor picks as best. It cannot time the other vector paths the machine also supports, because those are only reachable through a test hook that blends a single buffer. Morphs go through the ordinary entry point. We want a benchmark to be able to make every morph run a chosen path, and later go back to the best one, so that each path gets measured and held to the same bound.

Today `Path()` keeps a function-local static copy of `AvailablePaths().front()`, chosen on first use, so `BlendBytes` and everything built on it, such as `MorphRgb`, always take the best path. `BlendBytesVia` can reach other paths, but only for one direct call, and it rebuilds the list through `AvailablePaths()` each time. A morph benchmark calls `MorphRgb`, not `BlendBytes` itself, so it needs a switch that changes what `BlendBytes` dispatches to. Threading a path argument through the morph code would touch far more than this. So I keep one static vector of available paths, built once, and an atomic pointer into it. `Path()` returns the forced entry if there is one and the first entry otherwise. Pointing into a static vector that never changes keeps the pointer valid for the whole program. The atomic avoids a data race if a morph runs on another thread while a benchmark switches paths; relaxed ordering is enough because the entries are never modified. `BlendBytesPaths` and `BlendBytesVia` should use the same cached list.

The new entry point takes a name. An empty name clears the forced path. A name that is in the list forces that path. Any other name returns false and leaves the current choice as it is. The header needs the matching declaration. A test should force each available path in turn and check two things: `BlendBytesPath()` reports that name, and `BlendBytes` produces the same bytes as the scalar path. An unknown name must return false and keep the last forced path. Forcing "" must bring back the first path.